Each security benchmark makes its own certificates and SoftHSM2 token at start-up. It does this by running tests/fixtures/security/make-certs.sh into a per-process temporary folder, hard-coding the PFX password, and deleting the folder at exit. The other benchmarks and the program tests repeat the same set-up, each in its own way. These benchmarks should instead use the project's shared test PKI from scripts/make-test-certs, the same certificates and token the tests use. Then there is one source of test certificates and passwords, and no copy of the same script plumbing and clean-up in every file.

Today the benchmark's `Ambiente` builds a temp folder named after the pid. It shells out through `std::system` to run `bash make-certs.sh` on that folder and aborts if the script fails. It then points `SOFTHSM2_CONF` at the folder's softhsm2.conf and reads R1000.xml through a local `Ler` helper, using a root found from `__FILE__`. Its destructor removes the folder. `FacadePFX` takes empresa.pfx from that folder with the literal password "senha123". So every benchmark binary regenerates a PKI, and the password and paths are duplicated wherever this pattern has been copied. The neighbouring benchmarks and the app test helpers do the same.

I'll use the shared test helpers instead. `teste::Cert(name)` gives the path of a file in the test PKI, `teste::SenhaPFX()` gives its password, and `teste::LerArquivo` replaces the local reader. That removes `pasta`, the destructor, `kRaiz`, `Ler`, and the includes for unistd, fstream and sstream. `SOFTHSM2_CONF` comes from `teste::Cert("softhsm2.conf")`, and R1000.xml is read relative to `TAVO_SOURCE_DIR` rather than `__FILE__`. I'm not keeping a per-benchmark copy of the PKI, because the point is that tests and benchmarks sign with the same certificates. Deleting a shared PKI at exit would be wrong, too. I'll need to check that `TAVO_SOURCE_DIR` is defined for this target and that the benchmark's include path reaches `ArquivosTeste.h` and `CertificadosTeste.h`.

One ordering edge case matters. `FacadeToken` uses the SoftHSM token through `cryWinCrypt`, and until now the environment variable was set only as a side effect of someone else calling `Amb()`. If the token benchmark runs first, or alone under a filter, `SOFTHSM2_CONF` would be unset. So `FacadeToken` should call `Amb()` first. Failure handling changes too: the old code aborted when the script failed. I assume `teste::Cert` throws if the PKI cannot be made, which is how the R-2010 callers treat it with try/catch, so an uncaught exception ends this benchmark. That seems acceptable here, since without certificates nothing in it can be measured. The R-2010 benchmarks catch the exception and report it, because they carry an empty pfx or an error string for that purpose.

The other benchmarks and the app test helper move to the same calls in the same change. The sourcing benchmark keeps its own temporary company folder through `PastaTemporaria`, declared first so it is removed after the window. A check worth running is the token benchmark on its own, to confirm the token signs. The PFX and token signatures should also still come from the same key, which confirms the PKI's token and empresa.pfx hold matching material.